The app's single-instance lock is created from a fixed name, so it does not cover the whole machine. A second copy started by another user or session should detect the running one and hand off, instead of starting independently.

The startup code builds an InstanceLock from kInstanceLockName. I want it built through a machine-wide factory instead. That factory will probably need a security descriptor, and perhaps the current user's SID as text. The Windows calls that produce these hand back memory the caller must release with LocalFree. This header already wraps sockets, files, fonts, icons, menus and modules through UniqueHandle with a small traits struct. Nothing covers LocalAlloc memory yet, so I am adding a traits type on HLOCAL that calls LocalFree, with nullptr as its invalid value, and a UniqueLocal alias. Pairing each call with a manual LocalFree would also work. But the lock code will likely have several early-return failure paths, and the RAII wrapper keeps those consistent with how the other handles here are managed.

One thing still needs a look: whether UniqueHandle skips Close when it holds the Invalid value, because an untouched wrapper should not call LocalFree. The call site in wWinMain changes as well, and its LockState handling stays as it is. A test should show that an owned allocation is freed exactly once, including after a move. It should also show that the lock's acquired and already-held states still route startup correctly.